Check, record and grade each report a case's typed input and the difference between expected and written output under a "course:" line, but they do not agree. The grade report cuts a very long unchanged context line after about 160 bytes. Record's "before (-) and now (+)" difference quotes such a line whole, and a lesson's line may be a megabyte long. The typed-input and difference formatting is also written out twice, once for check and record and again in the grade report. There should be one way these are shown, with long context lines cut everywhere, so the reports match and stay readable.

Today show_input and show_difference write to a stream, and check and record call them. The grade report's case_text builds a string instead, so it cannot use those functions. It carries its own loop over the In steps and its own switch over the DiffLine kinds. In that copy, Same lines go through context_line, which quotes a line whole up to 200 bytes. Longer lines are cut to their first 160 bytes, stepping back to where a UTF-8 sequence begins, and get an "… and N bytes more" note. show_difference quotes every Same line whole, so record can put a huge line on the terminal for context.

The cause is two copies that have drifted apart. One fix is to make case_text write into an ostringstream and call the stream functions. A cleaner one is to have the shared functions return strings. Both callers then concatenate, record writes the result to std::cerr, and the grade report appends it to out. So I turn show_input into typed_text and show_difference into difference_text, both returning std::string. context_line moves out of the grade file's anonymous namespace into this file's own anonymous namespace, and difference_text uses it for Same lines. Only context lines are cut. Expected and Written lines are the difference itself and stay quoted whole, as both copies do now.

typed_text keeps the present wording. When no step is In, it gives "  typed: nothing". Otherwise it gives the "  typed:" header followed by each line indented four spaces, showing st.source when it is set and the quoted text otherwise. Building the lines first and picking the header afterwards replaces the old "any" flag. The cut keeps its edge cases. A line of exactly 200 bytes stays whole and one of 201 is cut. The byte count in the note is measured from the adjusted cut, so stepping back over continuation bytes raises it. If every byte from 1 through 160 were a continuation byte, cut would reach 0 and only the note would show, which is odd but the same as the grade report does now.

The header declaration changes with the new names and return types. Its comment now says this is the single way check, record and grade show input and differences. The grade file includes this header, drops its context_line, and calls the two functions. The record call sites in this file change to stream the returned strings. Check probably calls show_input and show_difference too and needs the same edit. I still need to look for any other callers and for a std::ostream include that is no longer needed.

Tests should pin the typed text for zero steps and for steps with and without a source. For the difference they should pin the prefixes "      ", "    - ", "    + " and "    ...". They should also check the 200- and 201-byte boundary, a cut that falls inside a multibyte character, and the "bytes more" count. Finally, record's "before (-) and now (+)" output and grade's "expected (-) and written (+)" output should give the same difference lines for the same input.